In the CSV result import, records without a matching participant go to the error file. If writing that file fails, the failure is ignored. The user is told the records were stored, and they can be lost without warning. They are also not retried later. Separately, saving imported results should make sure the event's results file exists from the first saved result on, the same as other capture paths do.

Wanted: a failed error-file write is reported with its reason. The records are kept and written again on the next import, on save, and on close. Closing while they are still unwritten warns the user first. If the results file cannot be created, saving stops with the reason.

Today `importieren` calls `fehlerdateiSchreiben()` only when `fehlerGeaendert` is true, and it throws away the returned `textfile::Status`. `fehlerdateiSchreiben` is const and just returns `writeLines`. A failed write therefore leaves `m_fehlerliste` ahead of the file, and nothing notices. The save callback in `speichern` rewrites the file only when `erledigt` is non-empty, so an earlier failure is never retried there. `speichern` also never creates the results file up front.

My plan is for `fehlerdateiSchreiben` (now non-const) to record the failure in a member, `m_fehlerdateiUngeschrieben`, set to the negation of the status. Every write path then keeps that flag correct, and callers don't track it themselves. `importieren` writes when the list changed or the flag is set, and passes the message out in a new `ImportAusgang::fehlerdateiFehler` so the form can show an error instead of the usual prompt. The save callback also writes when the flag is set, even if nothing was removed. For closing, a public `fehlerdateiNachholen()` retries only when the flag is set and returns the message, so the form can ask before the records are lost. A successful retry clears the flag.

At the start of `speichern` I call `participantresults::ergebnisdateiAnlegen(m_veranstaltung)`. On failure I report through `fertig` with `meldung` set and return before any results are written. That helper does nothing for an empty event path or a file that already exists.

Tests should cover these cases. A failed write on import sets `fehlerdateiFehler` and the flag. A later import or save with no list change still rewrites the file and clears the flag. `fehlerdateiNachholen` returns empty when nothing is pending. Saving does not touch results when the results file cannot be created.